Two editor memo bugs. First, when a long text is cut down so it fits the window, the view should return to the first line without the caret losing its column, but today the caret is disturbed. Second, a quick drag after a click that arrives as a single mouse move selects nothing, because the first move after a click is always dropped. It should only be dropped when the mouse has not actually moved.

In UpdateScrollBars, when VisibleLineCount is non-positive or the lines all fit, I collapse the range to 0 and call ScrollLines(-TopLine()). The test I want shrinks 200 lines to 5 from a top line of 150, with the caret on line 160 column 3. It should pin TopLine at 0, the scrollbar maximum at 0, and CurX still 3. Going through ScrollLines probably changes the caret as a side effect. SetTopLine(0) alone does not help either: when the text fits, the setter moves the caret home. So I guard the call with a flag, FResettingTop. While it is set, VisibleLineCount returns 0, and the setter should then take its plain path and only move the view. I still need to check that nothing else reads VisibleLineCount during that call.

In mouseMoveEvent, FSelClick makes the first move after a press return unconditionally. A fast drag that arrives as one move then selects nothing. I keep clearing FSelClick, but I return only when the position equals FPressPos. Otherwise the move falls through to the existing drag handling. The dragSelects test loses its throwaway intermediate move. A single move to the target should yield selection "1,0-3,1" with the caret at "3,1".